When a document isn't on file, the error from deleting it builds its English and Afrikaans wording inline, with a language branch at the call site. The same pattern recurs across posting code. User-facing messages should be translated in one place, from an English key, so new languages don't mean editing every caller.

In deleteDocumentInside, when documents.fetch by FLT01::DocumentNoKey returns NotFound, the code asks userReadsAfrikaans() and concatenates either "Transaksie N is nie op lêer nie." or "Transaction N is not on file." into failedWrite. Any other failed status is still returned unchanged. The wording is duplicated elsewhere, for example in the charges window that stops on the same condition, so the Afrikaans copies drift easily.

I'll switch the include from user_language.h to message_texts.h and call userText with an English template, "%1 %2 is not on file.". %1 is userText("Transaction") and %2 is the document number. Making the noun its own translatable piece lets the same template serve other "X N is not on file" messages. The catalogue probably needs Afrikaans entries for both keys; that still needs a look. A test should check the English text for a missing document number under both language settings. It should also check that non-NotFound failures pass through untouched.